Several builtin function files each carry their own private copy of the same early-return macro for propagating a failed Status from argument checks. The copies are identical, drift-prone and hide the fact that the project probably already has a common way to say "return this status if it is not ok". I want every builtin, including the Execute, Read and Write functions here, to use one shared spelling for that check, with the per-file copies gone. Behaviour must not change: argument count, type and conversion errors should still be returned exactly as they are today.

In this file, Execute, Read and Write open with the same pattern. Each builds a FunctionArguments and an AreaMark, calls args.CheckCount with the allowed range, then pulls each argument through args.Text, args.TextOrNumber or args.Integer with a default value. Every one of those calls returns a Status and is wrapped in RETURN_IF_FAILED. As defined in the sibling files, that macro evaluates the expression once into a local status_ and returns it if status_.ok() is false, inside a do/while(0) so it acts as a single statement. So a bad argument count or an argument of the wrong kind ends the builtin early with the exact status the accessor produced.

The trouble is not the behaviour but the duplication. The sort builtins and the text builtins each define RETURN_IF_FAILED privately inside an anonymous namespace, and the date/value/mask file and this one use it too. Every copy is the same five lines. I intend to standardise on RETURN_IF_NOT_OK and drop the local copies. I still need to check where that macro is defined and which header carries it, so that each of these files picks it up through an include it already has, or through one I add.

I could instead move RETURN_IF_FAILED into a shared header and keep its name, which would leave call sites untouched. But that would leave two names for one idea, and a reader would have to wonder whether they differ. Using one spelling throughout is worth a mechanical rename of each call site. The rename is one for one: every RETURN_IF_FAILED(expr) becomes RETURN_IF_NOT_OK(expr) with the same argument, and nothing else in these functions changes. The explicit early returns stay as they are, such as mark.Release(name.status()), ReturnText(mark, Slice()) for a missing file or out-of-range handle, and ReturnInteger(mark, Status::kFileIo).

The point to confirm is that RETURN_IF_NOT_OK has the same meaning. It must evaluate its argument exactly once, since Text and Integer write through out-pointers and must not run twice. It must return the Status itself and not a converted value, because these functions return Status. It must be a single statement so it is safe after an unbraced if. If it declares a temporary, I should make sure the name cannot clash with locals here, such as status in other builtins. Beyond this file, the sort file and the text file lose their #define blocks, and the date/value file and any other builtin still spelling RETURN_IF_FAILED need the same rename. A project-wide search for the old name should come back empty when I am done. Otherwise a leftover define could quietly shadow or conflict with the shared one.

Since nothing is meant to change, tests should pin down the early-exit paths this macro guards. Execute with no arguments or three arguments should fail the count check with the same status as before. Read and Write should fail the same way with a wrong count. Write with a non-numeric offset in argument 2 should return whatever status args.Integer gives, unchanged. A normal Read of a missing file should still return empty text, and Write to an out-of-range handle should still return kFileIo.